Some BMP files do not open today. A BMP that holds a whole PNG or JPEG (compression 5 or 4, as print and camera tools sometimes write) is refused outright. So is a 16- or 32-bit file whose colour mask is wider than 16 bits, and a palette file that declares more colours than its bit depth can index. Other viewers open all of these. They should open here too: an embedded picture shown at its own size with its own colours, wide masks scaled to 8-bit levels, and extra declared palette entries ignored rather than treated as fatal.

Right now `Parse` refuses compressions `kJpeg` and `kPng` with a dedicated message. `Channel` refuses any mask with more than 16 set bits, because it builds a lookup table of `top + 1` levels and computes `(1 << bits) - 1`, which cannot reach 32 bits. The palette code refuses when `coloursUsed` exceeds `1 << bpp`. Each of these is a refusal of a file that can reasonably be read. None of them stands for damage the reader cannot work around.

For the embedded case, I don't want to teach the BMP code another format. The project already has PNG and JPEG decoders, probably reachable through `MakePngDecoder` and `MakeJpegDecoder` (I need to check those names). The PNG decoder is gaining Exif orientation handling alongside this work, so handing it the inner bytes means an embedded picture gets the same treatment as a standalone one. `Parse` therefore returns early for a non-OS/2 header with compression 4 or 5. It records where the bytes start and how many there are in the `Layout`. `BmpDecoder` then builds the inner decoder in its constructor and forwards `Size` and `Decode` to it. The early return skips the width, height, planes and bit-depth checks on purpose: the inner file describes itself, and the BMP header's dimensions may be zero or inconsistent. I still check the offset. It must lie inside the file and must not point back into the headers, meaning it cannot be below `14 + headerSize`. For the length, I take the image-size field at byte 34 when it is positive and fits in what remains after the offset. Otherwise I use everything to the end of the file, since writers often leave that field at 0.

For wide masks, a 2^32-entry table is out of the question. I keep the table for channels of 16 bits or fewer and compute the level per pixel above that. I'll factor the rounding into one helper that computes round(v·255/top) with a 64-bit intermediate. For top = 0xFFFFFFFF, v·510 plus top still fits in 64 bits, so the table and the per-pixel path produce identical results. `top_` must be set explicitly for 32 bits, because shifting a 32-bit one by 32 is undefined. `Of` can no longer treat an empty table as "no bits", since a wide channel also has no table. It has to test `mask_ == 0` first and return 0 for that case.

For the palette, capping `coloursUsed` at 2^n is enough. Indices can never reach past 2^n entries. The existing limit by the space before the pixel data still applies afterwards, and that limit is what OS/2 1.x files depend on.

Edge cases to watch. The embedded check is restricted to non-OS/2 headers because in OS/2 2.x the values 3 and 4 mean Huffman and RLE24, not JPEG. An inner file that is corrupt will throw from its own decoder, in its constructor or when decoding, which surfaces as a normal decode error. A declared length longer than the file falls back to the rest of the file instead of being refused. Unknown compressions still go through the default refusal.

Tests should cover the following. A BMP wrapping a PNG and one wrapping a JPEG (a builder for these is being added) should open at the inner picture's size and match it pixel for pixel, or within JPEG tolerance. The same should hold when the length field is 0 or too large. An offset into the headers, or one past the end of the file, should be refused. 32-bit pixels with a 32-bit or 24-bit channel mask should produce the rounded levels, including 0 and 255 at the extremes. A palette declaring more than 2^n colours should decode. The fuzz seed corpus should also gain the embedded samples.